Assembling a project gets slow when a section holds many headings or figures: finding them one at a time seems to rescan the whole section for each one. Numbering also misbehaves when an element's id merely starts like a figure or table id but has no number, such as "UserNotes" or "Imgx"; the real figures and tables after it should still be numbered and listed. Empty contents or figure lists should not need the page-layout engine. A regenerate that fails partway, or whose layout fails, must leave the stored text untouched and report failure.

Today the headings of a section are found by calling TUtils::GetDataTag in a loop, and the figure and table ids by calling TUtils::GetIdTag in a loop, each call resuming at the position the last one left. Each GetDataTag call lowers the whole text, so for a section with hundreds of headings the cost grows with headings times section length. The id loop has a separate problem: it stops as soon as GetIdTag returns an id of zero or less. Probably that is what happens with an id like "Use" or "Imgx" that matches a tag prefix but carries no number. Everything after it goes unnumbered and is left out of the lists.

I will add one-pass finders on the ProjectDoc side: one for headings that also gives the position after each match, and one for id tags that passes over prefixes with no number. Then assembly uses them. I am leaving the TUtils functions alone, because other code probably still calls them and they define the expected results. The tests compare the two directly. The one-by-one loop's type, id, title and next position must match the one-pass result exactly, and the id list must match for the ordinary inputs. I need to include foundation/Utils.h in the tests for that.

The hard part is matching every quirk of the existing scanner. That covers upper-case tags and attributes, single quotes and spaces after the equals sign, headings with no id, an empty id or an unquoted id, and a heading that is never closed. It also covers a closing tag of the wrong level and a heading cut off before its closing bracket. Letters whose case change may alter the text's length, like İ, Ǆ and ß, matter because positions come from lowered text. They have to agree with the original text. A long generated case with an unclosed heading at the end covers volume. For ids, the cases are mixed prefixes in document order, tags placed close together, a missing closing quote, and several hundred figures. A separate assembly test puts "UserNotes", "Imgx" and "Tbnotas" ahead of a real figure and table. It checks that Img8 becomes Fig.1 and that the table is labelled Tabla 1. It also checks that an id "Use" with no number next to "Use3" yields one match.

When a contents section and a figure list have nothing to list, there are no page numbers to look up. Generation should skip the layout engine entirely, so even a nonexistent engine program should still give a successful, stored result. That result is the empty list tables followed by the text.

Regeneration should work like a transaction in effect. When a data-template section's data cannot be read (for example, truncated JSON), the reader's exception should propagate. The glossary section rebuilt before it must keep its old HTML, as must the broken section and the project. So I will rebuild every section in memory first and write only once everything succeeds.

RegenerateCommand currently seems to report success even when the page layout fails after the sections are rebuilt. It should return false and show the engine's error, which mentions WeasyPrint. It should also leave fChangeHeadFoot set so the header and footer are still redone later, and keep the stored project HTML. The test passes broken layout options to the command, so the command probably needs a parameter for layout options. A benchmark comparing the one-by-one and one-pass searches at several sizes will show the gain.